Device-facing state now lives behind the engine's host object rather than on the engine itself: the device name, buffer plan, underrun count and buffer growth count. The player's stats line still reads these straight from AudioEngine, so it no longer compiles. It needs to read the same values from their new home and print exactly what it prints today.

Today runPlayer takes AudioEngine::instance() and defines a stats lambda. The lambda calls engine.bufferPlan(), engine.deviceName(), engine.underruns() and engine.bufferGrowths() and prints them in the "stats device=… plan=…x… underruns=… growths=…" line. The device queries have moved onto the engine's host, reached through engine.host(). The output menu already reads deviceName and bufferPlan that way, and the growth tests read underruns and bufferGrowths that way too. The player is one more caller that needs the same change.

Elsewhere the engine is being passed in explicitly instead of fetched as a singleton. I keep AudioEngine::instance() here because runPlayer has no injected engine, and threading one in would be a larger change than this needs. I only redirect the four calls through engine.host(). The printf format and the casts stay as they are, so any scripts that parse the stats line keep working. I still need to check whether sampleRate stays on the engine. The menu still calls engine.sampleRate(), so it probably does.